In headless mode, service tokens are kept out of captured stdout and out of some shown UI fields. They can still reach other output lines: errors, results, exceptions, and UI fields that skip the scrubbing. Every line the program writes should have tokens hidden, while the page still receives its own answers whole.

Right now RunHeadlessWinkestrix scrubs tokens in only one place. The capture callback wraps each stdout line in WithoutServiceTokens before it goes to out.Stdout. HeadlessScreen also scrubs the fields of some Ui calls with its own recursive WithoutSecrets. Other paths into PageDriverOutput, such as Error, Result, Exception and any other Ui call, probably go out unmasked. Because the masking is spread over callers, every new caller can forget it. I would rather have PageDriverOutput apply one mask to every line it writes, except the Page calls into the page. Those calls have to carry tokens whole so the page gets its own answers back.

In this file that means calling out.SetLineMask(WithoutServiceTokens) before the capture starts, since the mask has to be set before the first line. The callback then passes the raw line through. The include moves from OAuthService.h to ServiceTokens.h. HeadlessScreen can then drop WithoutSecrets. One point needs care: counting still sees the unmasked fields, so waits match what the program actually showed. A test should pin down that every kind of line except Page is masked, and that Count still matches the unmasked fields.